During a fast stream the flash light changes up to 30 times a second, and every change goes through a full GTK+ redraw round for the drawing area. The light should update directly and cheaply. A window that is not currently visible should still show the right light once it is exposed again.

Today `show` swaps `pixbuf_flash` for the new image and calls `gtk_widget_queue_draw` on `drawingarea_flash`. That queues an invalidation and waits for an expose, so at up to 30 changes a second every change pays for GTK+'s redraw cycle. It also competes with the plot frames that are moving at the same time. Since the light is just one pixbuf, I can paint it straight into the widget's GdkWindow with `gdk_draw_pixbuf` and skip the queue.

The catch is a window that is not realized or not viewable. Drawing there is pointless, and `gtk_widget_get_window` may return null. So I guard on the window being non-null and on `gdk_window_is_viewable`. Otherwise I rely on `on_drawingarea_flash_expose_event` to paint `pixbuf_flash` when the window appears. I still set `pixbuf_flash` first so that the expose has the current image. The early return when `pixbuf_flash` is unset stays as it is.

The plot tests nearby now compare what is on screen, including with a partly covered window, so a test should check that the on-screen light matches the latest image. It should also check that after a hide or cover the expose restores it.